The water-profile computation has two weaknesses that this work should fix. First, a very small step or an absurdly long reach gives more computation steps than an integer holds. Such a line should be refused plainly, with "troppi passi di calcolo" / "too many computation steps", instead of misbehaving. Second, the place and depths of a hydraulic jump should not depend on the step the user picks. This includes a jump that stands against a manhole with a head loss. The energy line should also never rise along the flow. Engineers trust these numbers, so a coarser step must not move the jump.

In `prepareReach` the number of steps is the ceiling of length over step, and it is cast straight to `int`. With a step of 1e-9 m, a reach of 1e11 m, or one of 1e300 m, that double is far beyond any int, and the cast is undefined. Whatever comes of it then drives the stepping loops. I want to keep the count as a double, compare it against a `MaximumSteps` bound, and refuse with the `ProfileTooManySteps` text before casting. Writing the comparison as `!(steps <= MaximumSteps)` also catches a NaN count. A default step is derived from the reach length, so a huge reach with no step given has to trip the same refusal.

The jump logic in `computeWaterProfile` works between the previous node and the current one. When both nodes lie in the same reach, it steps supercritical water down and subcritical water up to find where the specific forces meet. When the jump falls at a junction, it takes `t = 1.0` at this node and uses the node's supercritical depth as the depth before the jump. I suspect the crossing found this way drifts with the step. At 100 m steps the two curves are sampled so coarsely that the chainage and the depths can differ from the fine answer. The junction case also needs a look when the downstream reach has a loss coefficient, because a velocity head lost at the manhole changes what the supercritical inflow meets. I plan to rework that block so the crossing is located on the actual curves, not on the grid.

To check this without trusting the engine, the test builds its own profile. It covers rectangular Manning reaches and integrates dy/dx = (S0 − Sf)/(1 − Fr²) by RK4 on a 1 cm grid. Fast water runs down from the upstream depth. Slow water runs up from the outlet until it nears critical depth, starting a step off the singular point at 1.001·yc. The jump sits where the slow specific force first exceeds the fast one, interpolated between grid points, and the depth after it comes from the Bélanger relation. Three cases cover the regimes: a steep reach drowned by a mild one (jump on the steep reach, S1 after it), a steep reach into a mild one with low tailwater (M3 then jump), and the same with critical depth at the outlet. Each runs at steps of 1, 5, 10, 25, 50 and 100 m. The tolerances are 0.5 m on chainage and 0.002 m on the depths. Every station away from the jump must match the oracle within 0.002 m, and energy must never increase by more than 1e-9.

The manhole case needs a separate test because the geometry is not rectangular. A steep 45° trapezoid feeds a wide rectangle with a loss coefficient of 1. The jump should sit in reach 0 at chainage 200, with its depth before close to the trapezoid's normal depth. The specific forces on both sides should be equal, with area (b + y)y and moment b y²/2 + y³/3. The stations must carry the two jump depths in order. The first station of the rectangle must then lie at or below the depth after the jump and above its critical depth. Energy must be monotone for steps of 1, 10, 50 and 200 m.

For the refusals I add three cases to the existing table: a nanometre step on `Mild`, `Mild` stretched to 1e11 m, and `Mild` stretched to 1e300 m. Each must give the too-many-steps text in both Italian and English. This pins down that the guard catches both a tiny step and a huge length, including through the default step.

Other parts move alongside this work. The new text id needs both languages. The CLI probably needs to stream long profiles as JSON instead of building one string, since a bounded but large step count can still produce many stations.